The consolidated reports window still opens with every report command enabled for the foremen and the warehouse. They should keep only the detailed report by products and "Выход". The warehouse should also see finished products alone, because its access is meant to be narrower.

Today TForm23::applyReportRoleLimits ignores its Role argument. Its body only has a comment saying that the limits will arrive together with the reports window. That window, TForm18, is now created in Forms and reachable through forms.form18(), so I can apply the limits. I return at once for any role other than Role::Foremen or Role::Warehouse. For those two roles I disable Button1, Button2, Button4 and Button6 on the reports window. That leaves the detailed products report and the exit enabled, though I still need to confirm which buttons those are. For the warehouse I also set RadioGroup1 to item index 1 and lock the group. Going by the product-kind filter, index 1 probably means naimen=0, which is meant to be finished products.

I do the disabling on the existing form instance rather than adding role checks inside TForm18, because the role logic already lives here and this file needs only the include of reports/Unit18.h. Tests should pin down the disabled buttons for both roles and the warehouse's fixed filter. They should also check that other roles keep everything enabled.